The CLI reads or writes only one radio at a time. Someone with a fleet of radios has to run it once per radio and answer prompts each time. They want to give several ports in one command and have every radio read or written together. Reads should be saved per port into a directory, and each port's result should be reported clearly. The help text should describe this.

Today usageText lists read with a single --port and -o FILE, and write with a single --port and one FILE. There is no documented way to handle more than one radio per run. The help text is the user-facing contract, so it needs to show the repeated --port form for both read and write. It also has to explain the behaviour. All radios are handled at once, and a table gives each port's outcome and time. No prompt is asked, because interactive prompts cannot sensibly run in parallel. --retries N applies per radio. A multi-port read writes DIR/<port name>.dat instead of a single file. I also note that import matches CSV columns by header name, which the help probably never stated.

The argument parsing, the concurrent transfer and the per-port naming live elsewhere and still need doing. In particular, I need to decide how a port name such as a device path becomes a filename, and what happens when -o is not a directory. Tests should pin down several things: the usage text mentions the multi-port forms, read with several ports writes one file per port, a failure on one port yields exit status 1 while the others still finish, and no prompt is issued.